The monthly planner has no notion of planning rules. Planners cannot record how many people each duty needs per day, which duties may follow one another, or who is qualified for what. They cannot lay a repeating pattern over several employees, and they cannot get the program to check a month and list the problems. All of this is done by eye today.

I want these three entries in the "Monatsplan" menu: "Besetzung und Regeln...", "Muster anwenden..." and "Plan prüfen". The rules must be shared between copies that use the same data folder, so a rules change made in one copy shows up in the others.

The main form builds its menus in buildMenus, and the "Monatsplan" menu (Monatsplan1) holds actions such as CSV export and copying from the previous month. FormCreate loads persons and duties through the store and fills the lists. Timer1Timer only forwards to store.Timer1Timer, which reloads persons and duties that another copy has changed. Nothing deals with rules.

The store side now has regeln.dat with its own lock file, loadRegeln and saveRegeln, canwritenowregeln and EndWriteMowregeln, and a kownfileageregeln timestamp. The planner page gains PlanPruefenClick, MusterAnwendenClick and a coverage checkbox. What the main form still lacks is the wiring. I add the three actions to Monatsplan1 and give them object names so tests and translation can find them. Each action connects to its own click slot.

Persons and duties use a lock file per data file, and rules follow the same scheme. BesetzungundRegeln1Click takes the rules lock with canwritenowregeln. If the lock is refused, I still repaint the planner, because the lock check may have read newer rules from disk. Once I hold the lock, I run TRulesDialog on the roster and a copy of roster.regeln. If the dialog is accepted, I record the change as one TUndoRecorder step of kind Rules, assign the new rules, save them and commit the step. Whether the dialog is accepted or cancelled, I release the lock and repaint, since coverage rows and findings depend on the rules. I don't put rule editing behind the person or duty locks. A separate file means editing rules doesn't block someone else who is editing staff.

The other two slots just delegate to the planner page. MusterAnwenden1Click calls MusterAnwendenClick, which handles its own person lock. PlanPruefen1Click first switches PageControl1 to the planner sheet, because the check list lives below that grid and would otherwise be filled out of sight.

For changes made by other copies, I remember kownfileageregeln before store.Timer1Timer runs and compare it afterwards. If it moved, the rules were reloaded and the planner repaints. That is probably cheaper than repainting on every tick, and the store needs no new callback. This relies on the store's poll actually covering the rules file, which I still need to check in the poll code. FormCreate calls loadRegeln after the duties are loaded and listed. That order probably matters, because rules refer to duties. A missing file gives empty rules, so a fresh install needs no special handling.

Tests should check these points. The three actions exist in Monatsplan1 under the expected object names. Accepting the rules dialog writes the file and adds exactly one undo step, and cancelling writes nothing. Both paths release the lock file. When another holder owns the lock, no dialog appears. A change to regeln.dat made elsewhere triggers a repaint on the next timer tick. "Plan prüfen" brings the planner page to the front.